Opening an older project database fails when its ProjectConfiguration table lacks some of the columns the open reads: schemaVersion, startId or defaultCloudSystemId. Such files should open and be upgraded in place. Columns missing from the table should be added. Columns the code does not know about, such as an owner column, must stay with their values. Column names that differ only in letter case should count as present. If the upgrade fails partway, the database should be left as it was, so that users do not lose or damage projects made by older builds.

Today upgradeSchema reads the schema asset and hands it straight to Env::runSQL. The script probably assumes the table already has every configuration column that readConfiguration and copyConfiguration later read. A table made by an older or foreign layout, for example one with only owner, or owner and SchemaVersion, lacks some of those columns, so the upgrade breaks. I don't want to rewrite the asset to drop and recreate the table. That would lose columns it does not know, and the new test checks that owner survives.

So before running the script I ask SQLite for the table's present column names through pragma_table_info, using the same select helper as the other queries here. For each of the three columns the code reads and the table lacks, I emit an ALTER TABLE ProjectConfiguration ADD COLUMN statement. SQLite treats column names without regard to case, so the comparison has to do the same. Otherwise a table with SchemaVersion would be sent an ALTER TABLE adding a clashing schemaVersion column, which SQLite rejects as a duplicate. A small ASCII tolower comparison covers that. The added statements go in front of the script as one string, not as a separate runSQL call, so that a failure later in the script undoes the added columns along with the rest. I end each statement with the line break the script itself uses, CRLF if the script contains any, on the guess that runSQL may split on line breaks.

The test should open three tables and check that owner still reads "me" and schemaVersion ends at 1.01. The first table has all three columns plus a NOT NULL owner. The second has owner and a differently cased SchemaVersion. The third has owner only. Reading startId and defaultCloudSystemId in that query also proves that the added columns exist.